Filling an empty subgraph from its parent, or giving an empty element set a whole batch of elements, sets each id's slot in an id table one by one. The table's storage gets settled and resized piecemeal. A bulk fill should make the room for a known id span in one go, so that large copies stay cheap.

The id table picks its form as sets arrive. Starting empty, each set decides whether dense or sparse storage fits and grows the dense vector when needed. When the caller already knows every id lies in lo..hi and roughly how many there are, that per-set growth is wasted work. I want a call that runs on an empty table and builds the dense vector over hi - lo + 1 slots, filled with def and with base set to lo, so that later sets write in place. It should only do this when the span keeps within DENSE_LIMIT * count + SMALL, the same bound the table uses for staying dense. Otherwise it does nothing and the sets choose their form as before. It must also do nothing when the table already holds values, is sparse, or gets lo > hi. I swap in a freshly built vector, so if allocation throws, the table is left as it was.

The callers are ElementSet's new assign and GraphImpl's fillFromParent, which cover the root's degree tables by the front and back ids. Tests should pin down a few things. A covered table answers get with def outside the set ids and reports itself dense. A span that is too wide leaves the table empty and still working. After assign and fillFromParent, the elements, their order and the degrees should match what repeated adds would give.